Two benchmark files each carry their own copy of the same steps: make a temporary folder, then write a world's verbs.dat and scenes.dat into it. This duplication should go. Both benchmarks should get such a folder from one shared helper next to the world builders, so the steps are kept in one place.

Right now makeBalls creates a folder from the "mwk-bench-XXXXXX" template under temp_directory_path with mkdtemp, and returns false if that fails. It then writes verbs.dat and scenes.dat through a file-local writeFile. makeMaxWorld in the other benchmark repeats the same steps for maximalWorld and also writes walkthrough.txt. I'll put one writeWorldFolder(const WorldFiles&) next to looseBalls and maximalWorld in the support code. It returns the folder path, or "" when mkdtemp fails. Returning a string rather than a bool lets callers keep the path in ballsDir and maxWorldDir. Per the header comment, the caller still removes the folder.

makeBalls then reduces to assigning the path and returning !ballsDir.empty(). Both local writeFile helpers go away. makeMaxWorld checks for an empty path and writes its walkthrough with an ofstream directly. The support source needs <stdlib.h>, <filesystem> and <fstream>. The benchmark file probably no longer needs its own includes for these and is worth a look. A test should confirm that the returned folder contains both files with exactly the given bytes.